The profile-read fuzzer creates a temporary folder for its on-disk reads on every run and never deletes it. Per-process folders therefore pile up in the system temp directory. The folder, and anything written into it, should be removed when the run ends.

Right now Folder() builds a function-local static path under fs::temp_directory_path(), named "profile-read-fuzz-" plus the pid, and creates it on first use. Nothing ever deletes it. Because the name includes the pid, every fuzzer process leaves its own directory behind, along with whatever CheckOnDisk wrote there. The fix is to keep the lazy, once-per-run creation and tie removal to the end of the process. I'll wrap the path in a small non-copyable RAII class whose constructor creates the directory and whose destructor calls fs::remove_all. Folder() can then hold a static instance of it. Using a static keeps it a function-local static, so construction stays lazy and destruction happens during static teardown.

In the destructor I'll use the error_code overload so a failing removal can't throw during exit. If the process is killed or aborts, for example on a fuzzer crash, no destructor runs and the folder still stays behind. I accept that. A test should check that a normal exit leaves no profile-read-fuzz directory for the run's pid.